When the program starts after a crash, its cleanup of the image folder deletes anything that loosely looks like a leftover. That includes a user's own hidden file that merely ends in a dot and six characters, and any subfolder other than "recovered". Cleanup should remove only files and folders this program itself names, and never touch anything a user put there.

AtomicFile names its temporary file "." + the target's name + ".XXXXXX", and mkostemp fills in six characters. Nothing in that name marks it as ours. So recoverEarlierSession has to guess with a broad pattern, ".*.??????" plus a regex. That pattern also matches a user's hidden file such as ".notes.txt.backup". It also carves out ".rmlock" by hand, which shows how fragile the guess is. Narrowing the regex alone cannot fix this, because the name has nothing distinctive in it. I give the temporary name a program-specific tag, ".morvanta-tmp-", ahead of the six random characters. AtomicFile then answers the question itself through isTemporaryName, so the naming rule and the test for it stay in one class.

The check needs a leading dot, the tag, exactly six trailing letters or digits, and at least one character of target name. That is the 2 + tag + 6 minimum. The header has to declare temporaryTag and the function. The image folder should match staged pictures strictly as a UUID with .bmp, and reserved folders only by their time-stamp names. A test should accept a real name and reject the old ".x.ABCDEF" form, a name without the leading dot, a name with only five trailing characters, punctuation in the suffix, and a name with no target part.